The calendar export puts each entry's full reminder sentence into the event summary. That sentence includes the relative "when" phrase, such as "in 3 days" or "today". The phrase is wrong as soon as the export day has passed. Calendar summaries should contain the sentence without that time-relative part.

Right now TCalendarExport::Document builds each VEVENT's SUMMARY from formatter.FormatEntry(entry, false, eventItems). That call expands the entry's template completely, "<when>" tag included. The text it produces, like "in 3 days", is relative to the day of the export. A calendar keeps the event and shows it on later days, so the summary soon says something false. Stripping the phrase from the finished string afterwards would be fragile: the when text comes from user-editable templates, and an empty result may also remove the punctuation around it.

The better way is to have the formatter skip "<when>" while it expands. I'll use a calendar-specific formatting call that uses the same row lookup and event-name fallback as FormatEntry, but with the when-expansion turned off. Document then only changes which call it makes; the escaping and the rest of the VEVENT stay as they are. Tests should pin down that a calendar summary drops the when phrase while keeping the rest of the sentence. They should also check that the normal FormatEntry output still includes it.